The check for "is this an existing regular file" is written out separately in the output-overwrite check and in batch runs, and the batch planner has its own private folder test. I want each of these checks defined once, in the shared path helpers, so all callers agree.

Today checkOutput calls a local regularFileExists, a stat with S_ISREG check. The batch runner has a second, identical copy. The batch planner keeps an isFolder built on stat with S_ISDIR, even though the path helpers already offer folderExists and fileExists. I will move regularFileExists next to fileExists in the shared path helpers and declare it in that header. Both local copies go, and this file and the batch runner probably need to include the shared header. The planner will use folderExists and include the same header. The shared version also returns false for an empty path. stat on an empty string fails anyway, so behaviour should not change.

At the call in checkOutput I will add a short note on why only a regular file prompts for overwrite: a device or FIFO gets written into, not replaced. Separately, a comment about the 65536-column limit sits above the wrong memo test, and I will move it onto GrowsOnPagesTooWideToRemember. Tests should pin that regularFileExists is true for a regular file and for a link to one, and false for a folder, a FIFO, a missing path and an empty path. They should also pin that a folder named as the batch list is still refused with EISDIR.